When a .dic file's first line carries a comment after the word count (for example "160502<TAB># Produced By ..."), the reader keeps that line as a dictionary word. Hunspell reads only the leading number and ignores the rest, so we should do the same. Otherwise a bogus entry turns up in the list and is written back on save.

Right now IsWordCountLine trims the line and accepts it only if every character is a digit, with an empty line also accepted. In DicStreamReader::next the first line is skipped when this check passes. A header like "160502\t# Produced By ..." fails the all-digits test, so it is treated as a word pasted without a count. Hunspell reads the leading number and drops the rest, so our check is stricter than the format. I'll relax the test to look only at the first non-blank character: the line counts as the word count if it is blank or begins with a digit. I'm not going to parse the number properly. Its value is never used, since every save writes the count anew, so only the decision matters.

One edge case is a real first word that starts with a digit and has no count line before it. That word will now be dropped, but Hunspell would have read it as the count anyway. The header comment and the comment in next need rewording to match. Tests should cover a header with a trailing comment, a line of plain digits, a blank line, and a non-digit first word, which must still be kept.